A few lines in the context-file test (`ReadsTheBinaryRecordAndTheTextArchiveOfEarlierVersions`) run past the project's formatting width. They should be wrapped to match the formatter's style, as other files are being brought in line too. Nothing the test checks may change: the same archive text is written and the same bad inputs are rejected.

The test writes an earlier-version text archive to `path` using several adjacent string literals. It expects `zav::context_file::load` to read it back and match `pinned_contexts()`. It then loops over three bad contents and expects each one to throw: empty, "garbage", and `content` with its last byte cut off. Two lines are too long: one fragment of the archive literal, and the header of the range-for over the bad inputs. The fix is only a layout change that the formatter would make itself. I am not changing any logic and not splitting the test.

For the archive text, I end one literal earlier and start a new literal with "T1 0 ". Adjacent literals concatenate, so the bytes written are exactly the same. I have to keep each trailing space inside its literal, or tokens would run together and the archive would no longer parse. For the loop, I wrap the braced initializer list onto a continuation line; the element type and order stay the same. The test needs no new assertions. It should pass exactly as before, because the load still succeeds and the three bad files still throw.